Two problems in the pty test helper make tests that drive real terminal lines unreliable. Child processes a test spawns inherit the pair's descriptors, so a test waiting for the far end to close can wait forever. Filling the line sometimes stops early because the pty briefly refuses writes. Both cause flaky results.

PtyPair opens a master and slave and keeps them as plain descriptors, so any program the test execs inherits both. If a child holds the master, the far end never sees the last close and a test waiting for hangup or EOF stalls. Marking both with FD_CLOEXEC right after opening, next to where slaveName is stored, keeps them out of exec'd children. I set only the descriptor flag with F_SETFD and do not touch the file status flags.

fillLine puts the slave in non-blocking mode and writes 1024-byte chunks until write returns nothing, treating the first refusal as full. A pty can return EAGAIN for a moment while it moves bytes to the master's side, so the count comes back short. On EAGAIN I poll for POLLOUT for up to 200 ms and retry once. Any later success clears the flag, and a second EAGAIN in a row or another error ends the loop. The poll is a bound on waiting, not a timing the test relies on. A test should check that a line filled twice reports stable totals, and that a spawned child cannot keep the master open.